The WebView2 program tests carry their own Windows plumbing. This covers writing and removing the per-user Evergreen registration through reg.exe, converting paths from the build, and starting the program with a private LOCALAPPDATA, then polling until an expected file appears before stopping it. Other test files that need to launch a Windows program against a fake registered runtime cannot use any of this without copying it. The helpers should live in one shared test support place so every WebView2-related test registers the runtime and runs programs the same way. The two existing tests should keep checking exactly what they check today.

Right now this test file defines everything it needs inside its anonymous namespace. There is fromBuild, a wide-string converter, and runAndWait, which launches reg.exe with CREATE_NO_WINDOW and returns its exit code. There is also RegisteredRuntime, an RAII class that writes the EBWebView value under kWebView2ClientStateKey and the pv value under kWebView2ClientsKey in HKCU with /reg:32 and deletes both keys on destruction. Last comes runProgramUntil, which sets LOCALAPPDATA, starts the program in its own folder, and polls in kPollMilliseconds steps up to kMostPolls until the expected file exists or the process exits. It then always terminates the process, because without a real runtime the program would sit on a message box nobody closes.

None of that is specific to these two tests. Another test that wants to run a program under a registered fake runtime would have to duplicate the registry writes and the polling loop. Copies of code that touches real HKCU keys can drift apart, for example by differing on /reg:32 or on cleanup. So I'm moving the helpers into a shared header under tests/support, named for WebView2 registration on Windows, and having this file pull fromBuild, RegisteredRuntime and the launcher in with using-declarations from a testing namespace. Since the code is inside velkaphon::rack, the unqualified `testing` should resolve to velkaphon::rack::testing rather than gtest's ::testing. I still need to confirm the support header actually declares it there, or the using-declarations will look in the wrong namespace.

I'm generalising the launcher as I move it rather than copying runProgramUntil verbatim. Another caller will probably want to pass arguments to the program, so the shared function, runUntilFileAppears, takes an extra argument-string parameter between the program path and the LOCALAPPDATA folder. The current tests pass L"", which keeps their command lines the same as today. Only the program path is quoted, as now. The helper has to join program and arguments so that an empty argument string adds nothing, with no trailing space. I'll check that in the header, though even a trailing space should be harmless to CreateProcessW.

The behaviour has to carry over exactly. The poll bound and interval stay as they are. A process that exits early still breaks the loop. Termination and handle closing still always happen. The helper still sets LOCALAPPDATA with SetEnvironmentVariableW in the test process, so the child inherits it. That is process-wide state, so parallel tests in one binary could interfere. That was already true and stays so. RegisteredRuntime reports reg.exe failures through EXPECT_EQ, so the header must include gtest. It also has to see kWebView2ClientStateKey and kWebView2ClientsKey, probably by including view/webview2_runtime.hpp itself. The header's include sits first in this file, so a missing include inside it would show up here as a compile error.

Other things to handle: the build target for these tests must have the tests directory root on its include path for "tests/support/..." to resolve. Any other test that wants the helpers includes the same header. The test-only contents and layOut helpers stay in this file because they describe this test's layout.

The two tests remain the pin. CallsTheRegisteredRuntimeItself must still see CreateWebViewEnvironmentWithOptionsInternal with the user-data folder. ALoaderBesideTheProgramWins must still see the loader's CreateCoreWebView2EnvironmentWithOptions call and no runtime call file. If either breaks, the move changed registration or launch behaviour, most likely the registry view, the working directory or the command line.